A compiled Glob keeps a full copy of its source text next to its compiled program, only so that `pattern()` can return it. Large ignore files pay for that copy on every pattern, and in practice the accessor mostly serves diagnostics. The header comments also no longer describe the engine accurately. They promise matching that is linear in the candidate for every pattern, and they describe one shared automaton. The wanted outcome is that a compiled pattern holds only what matching needs. The documented cost of matching and of memory should be stated honestly, and GlobSet's description should match how members are actually matched.

Today `Glob` stores `pattern_` beside `program_` and exposes it through `pattern()`. The private constructor takes both. The compiled `Program` is what matching uses, so the string is pure overhead. Callers that build globs already have the text in hand. I'd rather drop the member and the accessor, and shrink the constructor to an explicit one taking only the program, than keep a copy that every glob pays for. Rebuilding the text from the program isn't worth attempting, because the compiled form doesn't keep the source text.

This fits the work going on elsewhere to keep per-pattern memory small. Shapes now keep one string plus a head length instead of separate head and tail strings. The bit automaton builder no longer copies the item vector to turn a leading `**` into a `*`. `shapes_of` now gives up early on patterns that have more than one element outside groups that is neither a literal nor a class small enough to expand. With all that, the header comment should state what we actually guarantee. Matching takes time at most linear in the candidate's length times the patterns' size, with a small constant. It allocates nothing that grows with the patterns. A compiled pattern keeps a few bytes per byte. The GlobSet comment should say that non-shaped members share a few RE2 automata up to a budget, and that members beyond the budget, or ones RE2 would handle slowly, get their own automaton (walk/glob_regex.h). The note on `build` should be reworded the same way.

Anything that calls `pattern()` has to change. The randomized reference test is one such caller: it should keep its own vector of patterns, aligned with the globs it kept, and use those in failure messages. That test must still pin down that each glob, each single-member set and the combined set agree with the reference matcher.